A battery-powered SXW2 converter (converter type 6) sleeps and has to be woken with presence checks before it answers. Opening a direct serial line does this, but opening a connection over a telephone line does not. So a converter at the far end stays asleep and the following search or read fails or finds nothing. It should be woken on dial-up connections too, with enough time allowed for the slower line. The wake-up must also never be able to hang.

Right now `SchnittstelleOeffnen` wakes a type-6 converter inline. It loops on `BusBefehl(255, 14, -1)` and stops when the result is 0, when `Kollisionsfehler` reports a collision, or when `TickMs()` shows a second has passed. `VerbindungOeffnen` has no such step. After the modem connects, it sets `G.FernverbindungOffen` and `G.SchnittstelleBelegt` and moves on, so a sleeping converter on the far end is never woken. That is the cause.

I'll move the loop into its own function, `UmsetzerWecken`, and declare it in the header. It returns the last result so callers can use it later. I'll call it from both places. In `VerbindungOeffnen` the call goes right after `SchnittstelleBelegt` is set to true. Over a telephone line each check costs a round trip plus its repetitions, so one second is too short there. The limit becomes 5000 ms when `FernverbindungOffen` is set and stays at 1000 ms otherwise. On the direct path that flag is probably false at that point, but I should confirm it.

The old loop is `for (;;)`, guarded only by the clock. If the clock stood still and the bus kept returning ordinary errors, it would spin forever. So I'll also cap it at 50 checks. A test should run a simulated SXW2 on a dial-up line that needs several checks before it answers, and confirm the modules are then found normally.